An action in a pathway model has no way to record how many years it takes to prepare and carry out. Without that, nobody can work out by when the switch to the next action has to be decided, and that is the point of a decision view. Each action should hold a whole number of years, from 0 to 100. The pathway file should save and load it. Files that use no lead times should read and write exactly as they do now. A value out of range in a file should be held to the range and reported, not silently accepted.

Today TElement carries a caption, colour, visual effect, combination type, the three cost figures and the preferred-route flag. AssignFields copies all of these from another element and SameFields compares them. WriteToXML writes the costs for every element and writes "preferred" only when it is set, so that files without a route stay as they were. ReadFromXML works from a slot table: an enum of slot indices paired with an array of child-tag names. Values are read through Numbers.FloatOr or IntOr with a Where context, and problems go to the optional TReadReport. There is nowhere to put a lead time, and the decision-year work needs one: the predecessor's tipping year less the lead time of the action it changes to.

The value belongs on the action, which is the primary element, as a plain int32_t FLeadTime defaulting to 0. Pathway elements should not each carry their own copy, which the user would have to keep in step. Instead a pathway element's lead time should be that of the action it changes to, the same way its colour follows that action. So I want an EffectiveLeadTime that starts at the element itself and returns FLeadTime as soon as it reaches a primary element. Otherwise it follows CombinationSecondElement, and returns 0 where there is no second element. A file can link elements in a loop, so the walk is capped at the list's Count() + 2 steps and gives 0 if it never lands on an action. That keeps it total without needing a visited set.

The field also has to go into AssignFields and SameFields. Otherwise copying an element drops the lead time, and a comparison would miss an edit to it. I suspect undo and "modified" checks rely on these, but that still needs a look.

For the file, I'll follow the preferred-route approach: write the lead time only when it is not 0, and put it after the costs and before "preferred". Files without lead times then stay byte-for-byte the same, and older readers should probably pass over the extra child. On reading, I add a slot between sRecurrent and sPreferred, and the names array must gain its entry at the same position or every later slot shifts. The value comes through IntOr with a default of 0, so a non-number already gets IntOr's own "is not a number; 0 is used" line. A number outside MinLeadTime to MaxLeadTime (0 and 100, declared beside the class) is clamped with std::clamp. When the clamped value differs, the report gets "<where>, leadtime: N years is outside 0 to 100; M is used." I considered rejecting such values, but holding them to the range and saying so matches how the reader treats other bad input.

Edge cases: an element with a lead time of 0 writes nothing and reads back 0. Negative values go to 0 and large ones to 100. A pathway element whose combination chain leads nowhere, or around in a loop, counts as 0.

A test should check four things. A saved example contains no lead-time tag. Setting one action to 20 writes exactly one tag, right after the recurrent costs and before the element closes. Loading that file gives 20 back, and a pathway element that leads to that action reports an effective lead time of 20. Saving again reproduces the same bytes. Separately, a file with 250, -3 and "ten" should load as 100, 0 and 0, with three report lines in that order.